Downloading an export job into a folder looks up every output path by name, file by file. If a folder inside the destination is swapped for a symbolic link partway through, later files follow it and land outside the folder the user named. The files should stay in the named folder, which may itself be a link, from the first file to the last, with no link below it ever followed. Single-file downloads should keep working as they do.

Today `CopyFromArchive` builds its `local::FileBatch` from the default file system and the error wrapper only. The batch has no idea which folder the user named, so every target is resolved by its full path each time it is created, checked and named. The batch side can now hold a folder open and place files relative to it, but it holds the folder the user named only if it is given a root. So I make `CopyFromArchive` take that root and pass it to the batch. I could resolve `dir` to an absolute path once and compare each target against it, but each file would still be looked up by name afterwards, so a folder swapped in between would still be followed.

`ExportJob::Download` passes the folder it writes into, run through `local::JoinPath` so its form matches the targets built from it. An empty `dir` gives an empty string, which I turn into "." so that relative targets still count as below it. `DownloadFile` writes to a path the caller chose, so it passes an empty root and each file is held from its own folder. The folder is opened when the first file starts and kept open after that. The tests should cover four cases: a folder replaced by a link after the first file, a link inside the named folder that must not be followed, a named folder that is itself a link and must still work, and the empty-`dir` case.